When saving a graph picture (JPEG or SVG) fails because the disk is full, the message only gives the generic write-failure text with whatever reason the writer reported. Users should be told plainly that the disk is full, the same way other file saves already report it. The earlier picture of that name must still stay intact.

Right now WriteGraphPicture calls SaveChartSvg or SaveChartJpeg. On failure it always shows ResString(3720) with the native file name and the error string. On a full disk that error is often vague. The write-failure code already has a NoRoomFor check that looks up the folder through QStorageInfo, but it lives in an anonymous namespace. I plan to move it out, declare it in the header, and call it here. When it reports no room, I show ResString(3703) with the name; otherwise I keep 3720.

I don't know how many bytes the failed picture needed, and the failed write has already been cleaned up by the time I check. So I compare the free space against a floor that is smaller than any 800 x 600 chart picture in either format, 16 KiB. If the folder has less free space than that, the disk has run full. NoRoomFor also treats an invalid or unready volume as not full, so odd paths still fall back to 3720.

The test mounts a tiny disk, writes earlier files, and fills the disk. For each format it checks three things: the earlier content survives, exactly one message appears, and that message is 3703 with the native name and icon kind 0. It skips when it can't mount without root.